A host embedding the Pascal interpreter cannot bound a script's running time or memory. A runaway loop, or a script that builds ever-larger strings, runs until the process is killed. Hosts need optional time and memory limits on a run, set through the interpreter's API. Past a limit the run should stop with "Time limit exceeded" or "Memory limit exceeded". A script must not be able to catch that with try..except, so a loop around a try block also stops.

This file holds the string builtins. Insert and StringOfChar only check the planned size against the fixed cap through CheckStringSize(size). That catches an absurd single string but ignores how much the run has allocated in total. The new run meter on TExec reads the heap at most once a millisecond, on ticks. Between readings a burst of big allocations could overshoot the limit before anyone looks. So any code about to create a large string must report its size first. The plan is a CheckStringSize overload that takes the TExec, keeps the cap check and adds a Reserve on ex.meter. Insert and StringOfChar switch to it, and both now need their ex parameter named. A separate meter call at each site would do the same, but one helper stays shorter and keeps the two checks together.

Edge cases: StringOfChar with a count of 0 or less still returns early, before any reservation. Insert still clamps index first and then reserves the string's size plus the inserted text. Concatenation, `+=` and SetLength need the same treatment elsewhere. Other builtins in this file that grow strings probably need a look too. A test should run StringOfChar in a loop under a small memory limit and expect "Memory limit exceeded" to end the run, even inside try..except.